The sources are formatted inconsistently. Some lines run well past the usual width, such as long function signatures, benchmark registration chains and snprintf calls. In the same switch, some case labels keep their statement and break on one line while others are spread over several. Trailing comments on declarations are padded unevenly. The code should follow one uniform style, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

At the moment render_frame mixes styles. The OUTPUT_DOME_MASTER and default cases put the call and the break on the label's line, while OUTPUT_EQUIRECTANGULAR already puts its call on its own line. That suggests a formatter that allows short case labels on one line. The signature of apply_output_frames_items is far too wide for a single line. The "under output_lock" and "main thread only" comments after params, output_state and frame_image are padded further right than the longest declaration needs. The sibling files have the same problems: mode_line's switch, the long snprintf in draw_frame_output_status, and the BENCHMARK chain and vs_perspective counter in the cube_view_frame benchmark. The cause is probably that the formatter settings and the checked-in code have drifted apart, so the fix is to re-run the formatter across the tree rather than edit lines by hand.

I want every case body on its own lines with the break separate. Long calls and signatures should wrap with arguments aligned to the opening parenthesis. The BENCHMARK builder should get one call per line, and trailing comments should sit two spaces after the longest declaration. Tokens, expressions and control flow must stay exactly as they are, so render_frame, apply_item and the parsing loop behave identically. No test can see the change. Beyond a clean build, what should pin this down is a format check in CI that fails when any file differs from the formatter's output.